When the phone receiver starts, the page URL a phone should open appears nowhere the person at the machine can see. Anyone standing in for the phone locally, for example through the run script's phone mode, has no way to find the current address. The URL should be written to the program's log whenever listening begins.

PhoneReceiver::Start works out which addresses it actually listens on and stores them in listening_. It calls Stop if that list is empty, and it returns only the host addresses. The URL for each address, including its changing token, is available only through PageUrl. Nothing reports it, so a script or simulator taking the phone's place on this machine cannot learn where to send its photo. The simulator test builds the URL through PageUrl and shows that a stale one is refused with a 404, so the address has to be read fresh.

I plan to add a logging category for the phone receiver and write one info line per listening address, using the encoded PageUrl. The category lets the lines be filtered. Logging right after listening_ is settled means nothing is printed when nothing listens. The encoded form gives a script an exact string to copy. The run script probably has to scrape these lines, so that still needs a look. Tests should check the simulator round trip: the fresh URL is answered with 200 and one photo of 800x600, and the old one gets a 404.